After a Japanese text read through espeak-ng is cut short by a key press, the next word it makes into phonemes starts with the leftover text. "pink" comes out as "Chinese letter, P, I, N, K" instead of ピンク. A stopped reading should leave no trace on what comes next.

At present, EspeakSynth::synthesize calls espeak_Synth with the sink installed and then clears g_sink. When the sink returns false, g_cutShort is set and espeak-ng stops partway. Its text reader is left inside the unread remainder. The next phoneme lookup, such as EnglishKana::reading for "pink", is then read after that remainder, which gives the "Chinese letter" spelling. Nothing in this function resets the reader after a cut. The reader is probably only put back at a start when it reads a text all the way through.

So when g_cutShort is set, I synthesize an empty text to its end. During that call a throwaway sink accepts every piece, and g_cutShort is cleared first so this extra call is not itself treated as cut short. The return value still comes from the first call. g_sink ends up null as before.

A test should start a long Japanese text, such as a sentence repeated a few times, and stop it at the second piece. It then asks for the reading of "pink" and expects ピンク.